The desk-machine test for the sample program checks at the end that the spindle stopped. It reads this from the controller's own copy of the outputs, `c.Outputs & 0x18`, not from what the simulated machine received on the line. So a spindle that never started would pass, and so would a stop that only the controller believes in. The test should check, from the machine side, that the spindle ran forward during the run (M03) and was off at the end (M05).

Right now the test clicks Run and pumps until `ProgramRunning` clears. Afterwards it checks the spindle byte is 128 and that `c.Outputs & 0x18` is zero. That final check reads the form's own state with a bare mask, so it proves nothing about what reached the machine. It also says nothing about the spindle ever having turned on. Checking only the end state cannot tell "started then stopped" from "never started". I have to sample the model's output byte while the program runs. The natural place is the predicate passed to `PumpUntil`, since it is called on each pump. In there I latch a flag when `model.Outputs()` masked to the spindle bits equals exactly the forward bit. Requiring equality with `SpindleForward`, not just a set bit, rules out forward and reverse both being set.

I'll use the named `OutputBit::SpindleForward | SpindleReverse` from ControllerBits.h instead of 0x18, so the mask states what it means. The end check becomes `(model.Outputs() & kSpindleBits) == 0`, taken from the model as well. Sampling per pump could in principle miss a very brief on-phase. The sample program presumably keeps the spindle on across several moves, so I expect the sampling to catch it, but that is worth confirming. The test should then pin down both facts: forward was observed on the line during the run, and both spindle bits are clear at the end.